The quantity field in both purchase-request windows (user and direct) should take a number exactly as typed, exponent included, so "1e3" is stored as 1000. Malformed entries such as "1e" or "1e3e" must be refused with the usual invalid-number error when the field is left, never silently cut to 1 or 13.

Today each window calls TakeQuantityWhole on DBEdit3 right after creating it. That helper, declared in the shared header next to AsksForSomething, replaces the edit's OnKeyPress. When the key is 'e' or 'E', it writes a lowercase "e" through SetSelText if CanModify allows, then zeroes the key so the numeric filter never sees it. Every other key goes through that same handler untouched. This is a per-form patch over the numeric key filter, which on its own drops the letter and turns "1e3" into 13. It also takes over the edit's OnKeyPress in each window that uses it. The test does not yet check what happens to a malformed exponent when the field is left.

I want exponent input to be a property of float fields in general, not something each quantity edit has to opt into. So I am removing TakeQuantityWhole, its comment and the TDBEdit forward declaration from the header, along with both calls. The shared field and key handling probably still needs a look to make sure it lets an exponent through on float fields and refuses a partial number whole rather than parsing only its leading digits. The test should type "1e" and "1e3e" in turn and expect TF_Erro to report each as "não é um valor de ponto flutuante válido". It should then type "1e3", save, and check that one row has 1000 and none has 1 or 13.